The select popup keeps a raw window handle and cleans it up by hand. Its destructor has to check whether the window still exists, detach itself, and destroy the window. Its paint handler pairs BeginPaint and EndPaint by hand. It also carries its own private copy of the "which module am I in" helper, which several other window files repeat word for word. The popup's window and paint lifetimes should be owned rather than managed by hand, and the module lookup should be shared across files. Behaviour must not change: picking, dismissing, and the owner going away all still end the list exactly once.

Today SelectPopup stores a plain `hwnd_`. Create assigns it from the return of CreateWindowExW, but WndProc has already written it during WM_NCCREATE. WM_NCDESTROY nulls it, detaches the object from GWLP_USERDATA and calls Finish(std::nullopt). The destructor checks `hwnd_ && IsWindow(hwnd_)`, clears GWLP_USERDATA and calls DestroyWindow. The detach has to come first so that the WM_NCDESTROY sent by that DestroyWindow finds no object and does not run Finish on an object being torn down. This works, but the destroy logic is spread across three places, and the IsWindow check is there only because nothing records ownership.

I want `window_` to be an owning window handle, probably the same kind of RAII wrapper the tests already use as UniqueWindow. It would destroy its window when it goes out of scope. Ownership starts at WM_NCCREATE, the first moment the handle exists. So Create no longer needs the return value of CreateWindowExW: if creation fails after WM_NCCREATE, WM_NCDESTROY lets go of the handle and `window_` is empty, so `if (!window_) return false` still reports failure. At WM_NCDESTROY I release the handle rather than reset it, because the window is already being destroyed and destroying it again would be wrong.

The destructor shrinks to one step: if there is still a window, clear GWLP_USERDATA. The member's own destructor then destroys the window, and it runs after the destructor body, so the ordering the old code relied on still holds. When DestroyWindow sends WM_NCDESTROY, WndProc sees no object and goes straight to DefWindowProcW. The object is not touched while it is dying, and `done` is not called from a destructor. The IsWindow check can go, because `window_` is emptied exactly when the window goes away from outside.

Paint gets the same treatment. A scoped paint object calls BeginPaint on construction and EndPaint when it leaves scope, and I take the DC from it. The off-screen bitmap is drawn and blitted inside the inner block, so EndPaint still comes after the BitBlt, as before. Any future early return in Paint would no longer skip EndPaint.

The `ThisModule` helper is defined identically, with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS and the unchanged-refcount flag, in this file and in the browser window, UI-thread and JS dialog files. I move it into one shared common header and include that here. The other copies should be deleted in the same change so that no file keeps a private duplicate. Because the lookup goes by the address of a function, the module it finds is still the one linked into. All remaining uses of `hwnd_` in this file become `window_.get()`, or a truth test of `window_` where the old code tested the handle. That covers OverList, Finish, ScrollTo, SetHot, RowAt, the scroll handling and OnOwnerMessage.

Tests should pin down the lifetime cases rather than the rendering. Destroying a shown popup should remove its window and not call the done callback. Destroying the owner while the popup is open should call done with no option once and leave `window_` empty, and a later destructor must not try to destroy anything. Choosing a row should hide the window and report the option once. A failed Create should return false. A repaint after scrolling should still work, which shows that EndPaint pairs up on every paint.